The yes/no confirmation items sit on GameScene as kYes and kNo. Every scene that asks a question reaches for GameScene::kYes/kNo or the inherited names: adventure dates, assistance, private events, title-menu loading, and week-map save, load and quit. The ids are shared menu items, so tying them to the base scene class is misleading, and the short names read poorly next to other menu ids. The yes and no item ids should be named plainly as menu items that every scene and test can use the same way.

Right now each question ends in ShowMenu({kYes, kNo}) and the answer handlers compare the chosen id against kYes, kNo and sometimes kBack. That happens in AdventureScene::DateAnswer, PrivateEventScene::Answer, TitleMenuScene::ConfirmChoice, and WeekMapScene::SlotConfirmChoice and RunSystemMenu. Inside the scenes the names resolve through inheritance from GameScene. The tests have to spell them GameScene::kYes, which suggests they are scene state rather than item ids like 45 and 46. I want kMenuYes and kMenuNo declared at namespace level beside the other menu constants. Then scenes and tests use the same unqualified names, and the values stay what they are now. In the adventure test, PendingItems() still expects {45, 46} after a date offer.

This is a pure rename, so behaviour must not move. The DateAnswer guard still ignores anything other than yes or no. PrivateEventScene and WeekMapScene still treat kBack like no. WeekMapScene::SlotConfirmChoice still returns to the slot list on kBack. Every use has to switch over together, including GameScene::AskAboutSlot and all the test fixtures, and no leftover alias should remain to let old spellings linger. I still need to grep for any other kYes/kNo users. The existing tests already cover the behaviour: choosing yes books the date and no cancels it, help is declined then booked, and the title, week-map and private-event confirmations behave as before. They only need the new names.